Render tests have no easy way to see which device states a draw actually runs with when the draw goes straight to the device rather than through the batch. Tests need a small helper that draws once and returns that draw's headless record. This lets them check render, sampler and stage states directly.

The test helpers in this header offer a fixture and a byte reader. Nothing lets a test take a snapshot of the device states that every draw sees. The headless GPU already records each draw, so the need is only a way to produce one draw cleanly and read its record back. I draw a single screen-space triangle with DrawPrimitiveUP using the XYZRHW, diffuse and one-texture FVF, so that it matches RenderBatchVertex. The draw sits in its own BeginScene/EndScene, and gpu_headless_clear_draws runs first, so the last record is ours. I return a copy of that record rather than a pointer, because a later clear would leave a pointer dangling.

The edge case is a device that records nothing. In that case gpu_headless_draw returns null and I return a default GpuDrawRecord instead of dereferencing it. A test should check that a state set on the device shows up in the probe's record.